A tiny PNG that declares enormous dimensions can still make the decoder reserve a huge pixel buffer before any image data is read. The current size check is too loose. Such a file should be refused up front with a clear reason. Genuine, highly compressed images must keep decoding.

Before allocating, Decode compares the output buffer size, rowBytes times height, against (reader.size + 1024) * 1032 * 16. The 1032 is deflate's greatest expansion. The 16 covers the worst transformation, 1-bit grey with transparency becoming 8-bit grey and alpha. Because that worst-case factor applies to every file, an 8-bit RGBA image gets sixteen times more room than its data could ever fill. The 1024 slack is also multiplied through, so a few bytes can still ask for a very large allocation. When the check fails, the caller gets a bare E_FAIL.

The tighter bound comes from the file's own rows. Each row is one filter byte plus width × channels × bitDepth bits, rounded up to bytes. Channels follow colourType: 3 for RGB, 2 for grey-alpha, 4 for RGBA, and 1 for grey or palette. Those bytes have to come out of deflate, so their total over all rows cannot exceed reader.size * 1032 + 1024. I do the arithmetic in std::uint64_t so a wide image cannot overflow. The type of reader.size still needs a look. Interlacing only adds filter bytes, so the non-interlaced row count stays a lower bound. 16-bit depths are counted directly through bitDepth. The failure should go through RejectImage with "PNG: data too short for the declared size". Tests should check two things: a small file declaring huge dimensions is rejected before any allocation, and a large, highly compressible image that is uniform throughout still decodes.